In the test that checks version 833 system data loads as stored and saves back, the loop comparing each stored field is written as an unbraced for with an unbraced nested if around an EXPECT macro. This is hard to read and trips brace-style and dangling-else warnings. Make it clearly scoped, with the same assertions.

Right now the test iterates over SysFields(), and for each row that q4test::Stores(f, 833) says is stored, it runs EXPECT_EQ comparing the getter from Getters() on g_SystemData with the expected entry in values, streaming f.name as context. All of that hangs off a bare for and a bare if. EXPECT_EQ is a macro that expands into its own if/else, so nesting it under an unbraced if invites dangling-else warnings from compilers. It is also easy to misread where the loop body ends. The same style probably appears in other tests too, but I'd check those separately.

The fix is purely structural. I add braces around both the for body and the if body and leave the condition, the comparison and the << f.name message untouched. That way the test checks exactly the same fields for version 833, and nothing has to change in the helpers. There is no new behaviour to pin down. The existing assertions should simply still pass, and the warning should go away.